A workbook that asks to be recalculated when it is opened may store formula results that are not the formulas' real values. libxlsxwriter, for example, stores 0 for every formula. Today such a workbook connects as a merge data list without any warning, so stale results get merged as if they were correct. Connecting it should tell the user that the values merged are the stored results, and say how to refresh them.

When a workbook is connected through ConnectDataList, the reader takes each formula cell's stored result and uses it as the value. If workbook.xml sets fullCalcOnLoad to true or 1, that stored result may be a placeholder: 0 from libxlsxwriter, or an old value left behind by our own edits. Nothing says so, and the user merges zeros without knowing. The cell readers are the right place to detect this, for both the whole-read and the on-demand reader. The flag applies only when a formula's result is actually shown, so a workbook holding only plain numbers stays quiet. The notice text should come from one function, staleResultsOnOpenNotice, so that form and reader tests compare against the same string. It needs to explain the fix for both kinds of program: reopen and save in Excel, and Ctrl+Shift+F9 elsewhere.

The form test pins the wiring. I build a libxlsxwriter workbook with a single =1+1 formula and connect it as Sheet1$. The test then checks that File_ADOQuery still holds one record and that exactly one message is shown, which must equal the notice. Reader-level tests separately cover the cases: calcId only, fullCalcOnLoad true or "0", and formulas versus plain numbers.